Several dialogs each keep their own near-identical helper for making push buttons: a small sans font, no auto-default, and sometimes bold or a tooltip. One shared helper is wanted so the dialogs look and behave alike. Enter should also press a focused tool button, not only a focused push button.

Today the trash, picture-viewer, FS2000-path and category dialogs each define a private helper in an anonymous namespace that builds a QPushButton with sansFont(8.25), and sometimes bold and a tooltip. Each one turns off autoDefault, because Enter is meant to press whichever button has the focus, not a default button. That key handling lives in pressFocusedButton in this shared file. It only accepts a QPushButton, so a focused QToolButton does nothing on Enter. I am moving the button factory here, with caption, bold and tip parameters. The tooltip is set only when tip is non-empty, so dialogs without tips keep none. Each dialog then drops its local copy.

In pressFocusedButton I want to widen the check to QToolButton as well, but not to all QAbstractButton. Check boxes and radio buttons are also abstract buttons, and clicking them on Enter would toggle them, so they keep their own keys. After checking the type, a static_cast to QAbstractButton is safe. The visible and enabled guard stays as it is. A test should check that Enter clicks a focused push or tool button, that it leaves a focused check box unchanged, and that it ignores a hidden or disabled button.